The command-info routine in ActionManager is one very long function. It names every command, picks its menu, sets its default keys and works out whether it is enabled or ticked, all inside a single switch that also holds local lambdas and ad hoc modifier variables. It is hard to read, hard to review when a command is added, and the blocker check is buried at its end. I want the same menus, names, keys, flags, ticks and enabled states as today, but with the logic organised by menu and easy to extend.

Today getCommandInfo first checks that the id is known: the range kCommandNew to kCommandAbout, kCommandEditShortcutKeys, the open-recent range, or a hold-time command. It then reads the host's states once and derives player and hasSongs, both false when there is no host. It declares ctrl, shift, alt and none modifiers and the menu key strings, and uses two lambdas: item sets name, category and enabled, and key adds a default keypress to result. A switch over every command fills those locals. The default branch handles the numbered commands, the recent lists and the peak and clip hold times, and marks them hiddenFromKeyEditor. At the end it calls setInfo and setTicked, loops over m_blockers to clear enabled, and calls setActive. The behaviour is fine. The trouble is that one function mixes five menus, their key bindings and the blocker rule.

My plan is to split it by menu inside the anonymous namespace. A small context struct holds a reference to the States, a reference to the transport states, whether a host exists, and the player and hasSongs values, computed exactly as now: player needs a host and playerMode, and hasSongs needs a host and a non-empty list. A description struct holds the name, the category key, the flags, enabled and ticked, and an Item helper builds one from a name key. Each menu gets a function that returns an optional description: File, Edit, Controls and Help. Each still adds its default keys straight into result, because the ApplicationCommandInfo is already the natural sink for them. Undo/redo, the winding pair and the numbered commands get their own small helpers because they do more than set a plain item. A dispatcher tries the menus in order and falls back to the numbered helper. That fallback is only correct because the known-command check runs first, so I move that check into IsKnownCommand and keep the early return.

I could instead have used one table of command entries, but enabled depends on different combinations of states for each command, and undo/redo take their names from the command manager at run time. A table would need a lambda per row and would not read any better. Switches grouped by menu keep each condition next to its key binding.

I have to carry every detail across unchanged. Open, SaveAs and Redo use ctrl with shift, so I add a shared constant for that pairing. Remove Songs keeps both the delete and backspace keys. Fast forward and rewind only ask for key-up and key-down when the transport is not paused. Play/Pause keeps its combined name. The hold-time tick still requires a host, so the context keeps hostExists. The recent-list name formatting stays " : %2d". The menu key strings become namespace constants, and the Help and View keys, which were inline literals before, join them.

The blocker loop becomes a private const member, isBlocked, declared in the header, because it reads m_blockers and the free functions cannot see that. getCommandInfo then passes the combined enabled state to setActive in one line. Blocking still only clears the active state. It never changes the ticked state or the flags.

A test should compare getCommandInfo for every command id, with and without a host and in player and session modes, against the current results. It should check the names, categories, flags, default keypresses, the ticked state and the active state, including a blocked command. Unknown ids must still leave result untouched.